Two benchmark sources each carry their own identical copy of the fixed linear congruential Series generator. If one copy is changed, the benchmark data can quietly stop matching across them. The data should come from one shared definition so every benchmark draws the same reproducible series on every machine.

Today this file defines Series in its anonymous namespace: a 64-bit state seeded from a uint32_t, stepped by multiplying by 6364136223846793005 and adding 1442695040888963407. Next(Limit) takes the high 32 bits and maps them into [-Limit, Limit] with a modulus of 2*Limit+1. The conversion benchmark carries a byte-for-byte copy, with only the comment differing. Two copies invite drift, and the whole point of the generator is that it gives the same data everywhere. I move it into a bench_series.h header under namespace bench, include that header here, and bring the name in with a using declaration so the existing call sites stay untouched. I prefer this to renaming every use to bench::Series because it keeps the change small.

The header has to reproduce the constants, the shift and the modulus exactly. It also probably needs inline linkage or must live in the header alone, so that including it from two translation units is harmless. It needs cstdint too. A test should check that a given seed yields a known fixed sequence, and that results stay within [-Limit, Limit].